When the USB adapter is pulled out while the window is connected, the system may give the same device number at once to another modem, and it still shows under the same "Com N". Nothing today makes sure the window then keeps away from that other device. A "Set" or a toolbar command such as relay on/off, factory defaults or clear must not reach a modem the user never connected to. The window should let the lost device go, say once that the serial port was lost, and show that it is not connected.

The window tests already cover an adapter pulled out while connected and the reconnect that follows. They never check what happens when the device path comes back belonging to a different modem. That is the dangerous case: if the window keeps the lost port open, or reopens it by its path or its "Com N" name on the next click, its commands go to the wrong hardware. A clear or factory-defaults command could then wipe another modem. The number can only be given again once the window has let the device go, so the window must release it as soon as it is lost. Whether it does so promptly still needs a look in the connection code.

The test connects, remembers modem->devicePath(), hangs the modem up, and waits, with a generous timeout, until window->connection().port() is no longer open. It then drops the virtual modem so its side of the pty is freed too, and has a fresh pty claim the same device number, linked under the same com name. If some unrelated program on the machine grabs the number first, the test must fail with a message that names what it got instead, not a confusing timeout. After that it clicks the send-inputs and set-numbers buttons and the relay-on, relay-off, factory-defaults and clear toolbar actions.

What has to be pinned down is that the new modem receives no line within a short wait and no bytes at all, that exactly one error box appears and it begins with "The serial port <device> was lost", that the status line reads "Modem Disconnected", and that reachable() reports NotConnected. The file's opening comment should mention this case as well. The command-line tool needs the same guarantee for every command that talks to a modem, so I cover it in its own end-to-end test using the same way of taking over a device number.